Filling the 770 selection list with thousands of declarations spends too much time ordering the names. Today the form builds a full comparison key for every name, copying its case-folded bytes, before sorting, even though nearly all names are plain ASCII and most comparisons are settled by their first letters. I want that ordering to cost much less for long lists of ordinary names. It must still give exactly the order the grid's generic ascending sort would, with equal names kept in their original order. It should also live with the shared sorting code so other lists can use it.

Right now `frmScelta770::riempiGriglia` does the sorting itself. For every row it calls `chiaveTesto`, which for an ASCII name appends a folded copy to `piegati` byte by byte. It then asks `prefissoTesto` for the 16-character folded prefix. Next it runs a `std::stable_sort` that compares prefixes first, then spots identical names through a hash and length, and otherwise falls back to `confrontaTesti`. So every name pays for a key and a folded copy even when it never reaches a full comparison, and `stable_sort` needs its own buffer. I'll move this into the shared code as a function that takes a count and an accessor returning each UTF-8 text, and returns the indexes in sorted order. The form then shrinks to one call, and its `chiavi.clear()` before handing the texts to the list is no longer needed.

The fast path only works if a text is what `chiaveTesto` would treat byte by byte: nothing at or above 0x80, and a first non-blank character that is not a digit, '+', '-' or '.'. I'll pull that test out of `chiaveTesto` so both places agree, and pull out the single-byte fold too. For such texts I can build the prefix straight from the bytes. I load eight bytes big-endian, padding with zeros past the end, and fold 'A' to 'Z' in all eight lanes at once. Adding 0x80−'A' sets a lane's high bit from 'A' upward. Adding 0x80−'Z'−1 sets it from just past 'Z', so the inverse of that clears it there. Masking the difference and shifting right by two yields 0x20 exactly on capitals. This is only sound because every byte is below 0x80, so no lane carries into the next. The characters right around 'A' and 'Z', such as '@', '`', '[' and '{', are the places a mistake would show.

When two ASCII prefixes tie, I compare from byte 16 on, eight folded bytes at a time. Each side is cut to the same length before loading, so the zero padding of a shorter text never counts as a difference. After that the shorter text goes first, and texts of equal length fall back to a raw byte compare. That has to match what `confrontaTesti` does with two keys: folded first, then as they are, with a text that begins another coming first. Any other pair, or an ASCII text meeting a non-ASCII one, still goes through `confrontaTesti`.

For those pairs I build keys lazily in an `unordered_map` keyed by index. References into it survive a rehash, which matters because the comparator holds one key while possibly creating the other. The folded bytes keep going into one `piegati` array. A key records `&piegati` and an offset, not a raw pointer, so growth is harmless. ASCII keys point into the caller's bytes, which must therefore stay put until the function returns.

I'll use `std::sort` with the index as the final tiebreak instead of `stable_sort`. Equal texts then keep their given order, and no merge buffer is needed. Identical texts are caught with a plain view comparison, which also replaces the hash and length fields. A negative count yields an empty result.

The test should check that the new ordering and the grid sort agree on every pair of awkward names. I'll move the existing list into a shared helper and extend it with '@', '`', '{' and the "ZETA" variants with trailing blanks and tabs. I'll also add names longer than 16 bytes that differ only in case past the 16th byte, which exercises the tail compare.